The grid and check-rule tests are split into many small cases that each rebuild the fixture to make one or two assertions. Several cases repeat each other's setup, and long runs of single-value EXPECTs hide which values belong together. I want these tests folded into fewer, denser cases that keep every behaviour they pin down today: the Spanish and English marks, the system-box text without a message object, yes/no cells, ValidateAll, and locked-column lists and header colours. Related values should be checked together, so a failure shows the whole state at once and the suite stays readable as it grows.

Each behaviour currently gets its own TEST_F. SpanishMarks and EnglishMarks loop over their own rule tables, and EnglishMarks wraps its loop in a ValueText::ScopedLocale. WithoutMessageObjectTheSystemBoxShowsTheMarkers, YesNoCellLoadedAsBooleanIsEnteredAndLeftWithoutMessage, ValidateAllShowsOneBoxAndRestoresOnlyTheTrackedCell and LockedColumnsWithoutFixedRowColourNothing each call fill and check a single point. The wrong-value test makes one EXPECT per property after the message and again after tmrSetLastCell_Timer. That adds up to many fixture setups and scattered assertions. When several of them fail together, the output does not show which state they share.

I plan to merge each small case into the test whose setup it already nearly shares. Related checks become std::tuple comparisons, and repeated setter/getter pairs become tables. I prefer this to a shared helper or parameterised tests. The cases differ in small ways, and a tuple already reports every field when it fails. For the marks, the Spanish loop runs first and then the English scope opens, so the locale change cannot leak back into the Spanish rules. I will prefix the English failure message with "en" so a failing row still shows which table it came from.

Merging means each block inherits state instead of starting fresh, and that is where the edge cases are. The no-message-object check moves into KindsAndColumnNamesInMessages. There it uses the fixture's grid, where the header is 'Nombre' and the bad cell sits at row 1, column 2 under "STRING|STRING|INTEGER". The expected prompt changes to '{2Nombre}' and '{31}'. I must call setMsgObject(msg) afterwards, or the fixed-rows check that follows would record nothing in boxes. The yes/no check moves to the end of the CellChanged test and does not call fill again. I still need to confirm that the grid left there has a row 2 and column 1 for setRow(2) to reach. Before each inherited block I will clear boxes->calls so that the counts refer only to that block.

For locked columns, the fixed-rows-0 case moves to the front. It goes through setLockedColumns("1,2"), moveTo(0,1) and a BackColor comparison, and then FixedRows goes back to 1. The list cases become a table of text and expected result: "2, 4", "3 ,\r\n1", "2,x,4", "1,1" and "abc". The table ends again with "2, 4", so the header colour loop that follows still sees columns 2 and 4 locked. The existing fill(3, 5) has enough columns for all of it.

The ValidateAll block now follows the empty-cell checks, after a fresh fill(4, 2, false). I will call tmrSetLastCell_Timer before asserting the three texts and the row. That way the tuple also shows that the timer does not undo the restore of the tracked cell. The line checks become a loop that prints the offending line. In the empty-cell test I will move the TypesString check after CheckCellType, so it also shows that the check leaves the loaded type list alone.

Other test files are being condensed in the same way, such as the key-handling moves table and the shape and format-string merges. No production code should need to change. What the tests must still pin down: the exact Spanish message and its style and title, restoration without raising CellChanged, Redraw being held until the timer fires, the marker text in the system box, and a single box from ValidateAll. For locked columns, each list as written and as kept, error 381 on an out-of-range column, and no header colour without a fixed row.